A cylinder with too few cells on the print is marked with zero valid cells, but its valid and bits masks still hold whatever was computed. It should be left fully empty instead, so an unusable cylinder carries no stray data that other code could read or store.

Both BuildCylindersCellByCell and BuildCylinders end each cylinder the same way. When validCells is below kMinCommonCells, they write zero into cyl.validCells but leave cyl.valid and cyl.bits as filled during the cell loop. So a rejected cylinder is "empty" by its count but not by its contents. Any code that reads the masks without checking the count first would see leftover cells. Two templates that behave the same could also differ byte for byte in their cylinder data. I could make every reader check validCells, but zeroing at the source is simpler and keeps the struct's invariant local. The Cylinder comment will then say a zero count means the cylinder is empty too.

In both builders I store validCells as computed, then reset the whole struct with Cylinder{} when it falls under the threshold. That value-initialises the count and every mask word to zero. The comparison stays strict, so a cylinder with exactly kMinCommonCells is kept untouched. A test should check both builders: for a sub-threshold cylinder, validCells and every valid and bits word must be zero. A cylinder at or above the threshold must keep its count and masks.